The candle-lighting and havdalah times exist today only as formatted clock text. The flags say which kind of time a day gets. A calendar export, such as an iCalendar file, needs the actual moment: minutes in standard time, the city's zone offset, and the shown hour and minute. It also has to know why a time is missing, for example an unknown city or an invalid daylight-saving rule, so that times do not silently drop out of the file. Messages about bad expressions must be sent to a caller-chosen stream, not stdout, where they would corrupt the exported calendar.

GetShabbatTime2 resets both flags and clears the text, then picks the expression from GetHolidayTimeKind. It looks up the city, runs CalculateZmanim, applies Daylight_Correction, and formats the result straight into text. The raw minute count t and place.gmtOffset are thrown away. Failure shows up only as empty text with a flag still set, and CalculateZmanim is called without a message stream. An exporter would have to parse the formatted clock back, which is unreliable because of time formats and the hour wrap. So I want to separate computing the value from formatting it.

I'll add a value struct with both flags, standardMinutes, gmtOffset, hour and minute, plus a function that fills it and returns a bool. The flags are set as soon as the kind is known, so a false return after a city or DST failure still carries them. A weekday returns false with both flags zero. The function takes a std::FILE* for messages, defaulting to stdout, and passes it to CalculateZmanim. GetShabbatTime2 becomes a thin wrapper that copies the flags and formats only when the call succeeds, so its behaviour stays as it was. A second overload reads city, city file, DST rule and expressions from settings, the same way GetShabbatTime does.

The test should pin down several things. A summer Friday in Pforzheim gives candle lighting 18 minutes before sunset in standard minutes, with offset 1, and the shown clock is one hour later. Saturday gives havdalah 45 minutes after sunset. A Sunday gives false with no flags. An unknown city and a DST rule with startWeekday 7 both give false with the candle flag still set.